A word set whose name has letters outside A to Z, such as "éclair" and "ÉCLAIR", is treated as one set when its file is found, but its progress is not. The registry folds only A to Z, so each spelling keeps its own word indexes. A set should be one set in any letter case: same file, same progress. Progress players already have must not be lost.

Today SetFilePath and CSetFolders::ListSetNames compare names through ToUpper, so a set is matched over all of Unicode. ProgressKey and OpenKey, however, append the set name exactly as written, and the registry folds only A to Z. So "Ärger" and "ärger" read the same file but keep separate BEG_INDEX, INT_INDEX and ADV_INDEX values. I want one folding rule that both sides share, FoldSetName, plus IsSameSetName for comparisons, so the file lookup and the set listing stop calling ToUpper themselves. For the key I won't pass the whole name through FoldSetName. That would upper-case ASCII too, which the registry already folds. Instead I upper-case only characters at 0x80 and above, so plain names keep the key they always had.

Keys written by earlier versions for non-ASCII names still hold progress. QueryWordIndex and HandOut should fall back to that earlier key only when the folded key's value is absent, not when the read failed. The folded key then takes over at the next word handed out. When the spelling does not change, there is no earlier key. Tests should check that two spellings of a non-ASCII name share progress. They should check that an old mixed-case key is still read until the next hand-out. They should also check that an ASCII name's key stays the same.